Ports in the MIDI port system are still opened by a numeric index and listed as bare name arrays, separate from the identifier-based calls. An index can go stale when devices appear or vanish, so a different device may open. Ports should be listed as entries carrying both a name and an identifier, and opened only by identifier. Callers and tests need to follow.

Today the port system has two ways to open a port. One takes an int index, the other a string identifier, and wrappers such as HeldSendPorts have to override both. Names come from getInputNames and getOutputNames, which are separate from whatever the identifiers come from. An index is only meaningful against a list fetched at some earlier moment. I want one path: getInputs and getOutputs return entries with a name and an identifier, openInput and openOutput take only the identifier, and MidiPortSystem::namesOf turns a list of entries into a StringArray for callers that only compare names, such as HeadlessApplication::namedPortsAreListed.

In these RestartOnStart tests, every index-based open becomes ports.getInputs()[i].identifier or ports.getOutputs()[i].identifier. The output-name check goes through namesOf. One case needs care: the test opens input 1 when memory defines only "Clock Box", so getInputs()[1] is out of range. That must still lead to a null return rather than a crash. The likely reason is that indexing a juce Array past its end yields a default entry with an empty identifier, and the system then refuses it. I still need to confirm that. The PortManager event strings lose their index numbers for the same reason. The tests should pin down that an unknown identifier returns nullptr, and that start-to-pointer delivery still works once a port is opened by identifier.